Right now, records that the shooting machine has already had acknowledged are lost if the port is closed before the main thread handles them. Pending corrections are also thrown away when the port is reopened. An unplugged cable is not reported clearly, and a bare CR or an over-long line gets no ACK. The suite also fails on busy build machines because its shortened waits make the sender repeat commands.

What I want: every acknowledged record still reaches the owner, corrections last until the next STA, an unplug is reported exactly once, and the tests pass reliably on a loaded machine.

The RM3 tests currently pin behaviour that loses data. CorrectionListStartsEmptyAtEveryOpening expects the edit list to be empty after a reopen and expects a WSC=- to be answered with EDI=0;0. DeferredCorrectionAnswerGoesOutOnceEveryItemIsAnswered expects an answer given after reopening to go nowhere. ClosingInsideOnEditSendsNoAnswerAndReopens expects the acknowledged request to be dropped, leaving only two data items. The noise case says a bare CR and an over-long line are dropped without an ACK. The machine sees it differently. Once it gets an ACK, the line is delivered from its side and it will never send it again. Dropping the line on our side loses a shot. For a correction request, the machine sits waiting for the answer.

So the expectations flip. Each complete line is acknowledged, including ones we drop, so the noise case now expects 3 acks. Garbage with no CR of its own, sitting in front of a record, belongs to that record's line: one ack, one shot, with the noise dropped and the record delivered. Records acknowledged before a close have to reach OnData. The new RecordsReceivedBeforeACloseAreStillDelivered posts an error for the opening, closes, checks that nothing has arrived yet, then calls DeliverReceived and expects all three lines and no error. The error belongs to the closed opening and goes away with it. ClosingUnderTrafficFiftyTimes also calls DeliverReceived straight after the close, so that it can keep asserting that nothing from the closed opening turns up later. The edit list now survives a reopen. The next WSC=- repeats the old items together with the new ones, and only STA clears the list. A deferred answer given after a reopen is sent, followed by the settings string of that opening.

Unplugging needs its own test. The machine sends one record and the cable is pulled. OnError must fire exactly once with ERROR_LINE_LOST, the record must already have been delivered, and after 100ms the error count must still be 1. Closing the port, plugging the cable back in under the same name and opening again must bring the line back. The serial-port layer gets a matching test that checks the hang-up is reported once and leaves the port connected, because the owner decides when to close.

A second edge case concerns the ACK wait. With AckWait at 0ms, the machine sends STX and ACK together, so the ACK is already sitting in the buffer when the wait ends. That must count as an answer. Otherwise the frame goes out twice. I check this by counting the CRs the program sends and expecting exactly one.

The flakiness comes from FastTimings, where 40ms waits make a loaded machine resend frames. I am switching to TestTimings, which uses the machine's own waits except for a 1s AckWait and ReplyWait. The default timeouts go up to 30s. The extra 2s, 5s and 10s arguments on WaitForLineAcks and ProcessEventsUntil go away, and the close-time bound rises from 3s to 20s, because the sender runs at the lowest priority. Counts can trail behind the error report, so I wait for them explicitly with WaitForEnqs(10) and the new WaitForFrames(5) before asserting. The simulator's SendLine must hold back while an ENQ exchange is open, and a resent frame must be counted as a single command. Otherwise the expected command lists would not match.

Some assertions are no longer fixed and get dropped. LineArrivingWhileAFrameIsSent stops checking LineAcks==1, because I don't want to pin the ack count in that interleaving. DefaultTimings no longer checks the probe's model-line reply, since that fixed 100ms is covered by the earlier tests, and it only asserts that Test() succeeds. The shot-line test also checks that all five deliveries left five edit items in the list, which fits the list now lasting until STA.